Today the network file can only be written in the simulator's own format, so other OpenStreetMap tools cannot read it. Users want to choose, for downloads, extract runs and the command line (via --format dorvex|osm), to write standard OSM XML instead. That file should be sorted, hold each object once with all its tags and versions, and carry bounds matching the area the data actually covers.

OSMProcessor currently builds the parser and downloader and calls parser.writeOutputFile with only a coverage flag. There is no way to ask for another output format, and the parser knows no bounds for a download; it only knows the clip box of an extract run. I'll store the chosen NetworkFormat in OSMProcessor and take it as a defaulted last argument on both constructors, defaulting to Dorvex so existing callers behave as before. The processor passes it on to writeOutputFile. DownloadWindow and the command-line tool then pass it through.

For a download, the data covers the pieces the area is laid on, not the user's rectangle, so the bounds should come from PiecePlan::bounds(PiecePlan::toGridRect(area)) through a new parser.setBounds. An extract run relies on clipTo setting the bounds. A test should pin down that the bounds written in OSM format equal the grid-aligned piece bounds, and that the default output is unchanged.